When an ad plays on its own sprite engine, it draws at the window's top-left corner and not over the show. The show sits centred in a larger client area, so the ad ends up in the wrong place. The ad should draw exactly where the show lies in the window.

Today, when StartupSlave builds its own xSpriteEngine, it passes the given bounds straight to Init on the master's screen. Those bounds are in the owner's coordinates, so the engine treats them as window coordinates. If the client area is larger than the show and the show is centred, everything the ad draws is shifted toward the window's corner. The fix is to offset the bounds by the owner's screen origin, which m_pParent->GetScreenBounds() gives. When there is no parent, I fall back to a zero origin so the behaviour stays as it is now. xRect holds int16_t fields, so the sums need explicit casts. The path that shares an engine is left alone.

A test should play an ad in a rig whose window is larger than the show. It should then check that the engine's screen place starts at the show's left and top and is still 640 by 480. To reach the engine, AdPlayService needs a getter for its AnimateService. The engine also probably needs a way to report where it draws, and that still needs a look.